Line positions in the engine sit on a sixteenth whose frame length is rounded down to a whole number. Every sixteenth, bar and cycle therefore runs slightly short, and playback drifts against the real tempo, more so over long patterns. Sixteenths, bars, cycles, triplets, note offsets, and the cues before a cycle ends should all fall on the frames the exact tempo implies. The prediction of the next frame with a line event, and the positions stored for each line, must agree with the frame renderer on that same exact timing.

Right now `nextLineEventFrame` and `storeLinePositions` reduce the frame counter by modulo. They use `framesPerSixteenth`, `patternFrames` and `barFrames`, plus `framesPerTriplet` for the count layer's triplet. All of these are whole-frame lengths, so a pattern is simply N times a truncated sixteenth. `framesUntilTriplet` and `framesUntilRemainder` search forward with the same modular arithmetic, wrapping across the bar and the cycle. The cues at one bar, 8 and 4 sixteenths before the end become frame counts (`barFrames - 1`, `8 * fps`, `4 * fps`) and are matched against the frames left in the cycle.

The drift comes from that rounding, and it compounds. The holder can now describe its sixteenths exactly with a `SixteenthGrid`. It gives each sixteenth's start frame and a phase, and `grid.at(counter)` returns the current sixteenth's index, start frame and phase. Once lengths vary by a frame, "counter mod something" no longer gives the position. So I derive everything from the sixteenth index. The cycle start is the floor of the index by `sixteenthsInPattern`, the bar start is found the same way within the cycle, and frame offsets come from `grid.startOf`. The frame renderer has to compute exactly what this prediction assumes. For that reason the per-line position goes into one shared `linePosition`, with `tripletInSixteenth` and `framesBeforeCycleEnd` as helpers, so the cue frames come from the grid and stop being multiples of a fixed length.

I could keep the forward search and wrap it on the new grid, but cycles and bars always begin on a sixteenth tick, so that work is wasted. The next tick ends the current sixteenth, and it is itself a candidate event. Only the triplet, the group's next note offset and the end-of-cycle cues that fall inside the current sixteenth can come sooner. `tick` is zero when the counter is at the sixteenth's start (`pis == 0`). Otherwise it is `grid.startOf(at.sixteenth + 1) - counter`. Each candidate offset goes through a small `inSixteenth` check, so anything before `pis` counts as no event. Note offsets and the triplet fraction are scaled by the sixteenth's phase through `framesInto`, since a fixed offset no longer fits every sixteenth. For the cues I drop the modular wrap. I keep a mark only while `cycleFrames - left >= inPattern`, meaning it is still ahead in this cycle. A mark in the next cycle lies beyond the tick anyway.

On edge cases, an empty grid means there is no timing yet. Prediction then returns `counter` so the engine steps every frame, and `storeLinePositions` returns early. A negative counter also returns `counter`, as before. The guard that returns `counter` when a cycle has no frames or more than the int32 maximum stays, now on `cycleFrames`. In a bar sixteenth where no triplet starts, `tripletInSixteenth` returns -1, and `inSixteenth` treats that as no event. The bar-wide random-mute check on the bar's first sixteenth is unchanged. `floorDiv` has to round down for negative sixteenth indices.

Other code moves with this. `FrameRenderer::linePass` should compute positions and cue frames from the same grid. `applyHolderTiming` has to rebase the counter onto the new grid's sixteenth when the tempo changes at a cycle start. `counterAfterTempoChange` takes the old grid. The stored `sixteenthPhase` has to be kept in step, both here and in the renderer. I also rename the local `grid` of note offsets to `offsets` so it does not shadow the sixteenth grid.

A test should take a tempo whose sixteenth is not a whole number of frames. It should check that the predicted next event frame equals the first frame where the renderer actually fires something: a tick, a triplet, a note offset, the one-bar cue, the 8- and 4-sixteenth cues and the end notice. It should cover frames mid-sixteenth, the frame exactly on a tick, and a cycle boundary. It should also assert that the stored positions in pattern, bar and sixteenth equal what `linePosition` gives over several cycles, with no drift.